Export refuses a destination that is a database the system has open, but the check compares paths by exact text after a simple canonical/absolute resolution. On Windows, the same file reached through different letter case, a short 8.3 name, or an alternate path can slip past and be overwritten while open. The check for "is this the live database" should match how the rest of the shell decides that, so every case is caught consistently.

Right now RecusaDestino builds a list holding CaminhoPrograma("BASE.MDB") plus the databaseName of the kBanco and kPrincipal connections when they exist. It then runs each through a local Canonico helper (canonicalFilePath, falling back to absoluteFilePath) and compares the resulting strings with ==. Case-sensitive string equality on Windows paths is fragile, and this code holds its own idea of which file is "the live bank" apart from the shell's database-switching logic. The shell already has, or is getting, TrocaBanco.h with EBancoVivo and MesmoArquivo. I will lean on those so there is a single definition of path identity and of which bank is live, and drop Canonico here.

The new flow starts by asking EBancoVivo(destino). If that is false, it checks each of the two named connections, but only while nothing has matched yet and only when QSqlDatabase::contains reports the connection. An empty databaseName is skipped before MesmoArquivo is called. The refusal message text and the use of the destination's fileName stay the same. I still need to confirm that EBancoVivo covers the BASE.MDB program path the old list included, and that MesmoArquivo handles a destination that does not exist yet. Tests should pin refusal for a case-variant path to an open connection, refusal for the live bank, and acceptance of an unrelated new file.